The text_render effect is hard-coded in two places today: a C++ pass function in the effect program registry, and a literal .fxo text constant in the font header. I want it defined once, as data, alongside the other effect files. The test fixture and the world set-up should write the same file text that the game uses, so the three can no longer drift apart.

Today the font test's SetUp writes "text_render.fxo" from kTextRenderFxText. That constant is a literal header with a program line, the five params and one technique/pass. Its behaviour lives in TextRenderPass, which is registered in the effect Registry next to fixed_textured. I am removing both. The effect file then comes from the effect-file table, looked up by kTextRenderFxFile through FindEffectFile, and its text is generated with BuildEffectFileText. In the fixture I assert that the lookup is non-null before using it, so a missing table entry fails cleanly instead of crashing. The world set-up in the other harness needs the same switch.

Programs can now probably be added at run time. So the registry becomes a deque: effects hold pointers to their program, and vector growth would invalidate them. GfxEffect's destructor also releases m_saved.programHolder. The tests should pin down that the draw counts and device states for text stay the same as they were with the old hand-written pass.